When saving the archive as a text file fails, the box names the file but does not say why. That leaves the user guessing whether the disk is full, the folder is gone, the file is read-only or a folder stands where the file should be. Each failed save should carry a short Russian reason the user can act on, and the old file should stay as it was. Saving through a symbolic link should replace the file the link points to and keep the link and that file's permissions, instead of breaking the link.

Today the failed-save test in ArchiveTextFile only checks that the result's failure is ExportFailure::File and that the message text contains the path. It covers two cases, a full disk and a missing folder. It decides whether to write an old file by checking that the parent folder exists, and it checks that the old file and no temporary file survive only for the full-disk case. The result's detail is not checked at all, so nothing pins down the reason the user reads in the box.

The saving code needs to put a reason into ExportResult::detail, drawn from the errno of the failing call. It should use the shared Russian text from zl::writeErrorText, which gives one phrase per cause the user can act on and "системная ошибка N" for anything else. The export window test expects the box to read "Не удалось записать файл \"path\".\n\nпревышен допустимый размер файла", so the detail is appended after a blank line. I prefer one mapping function over ad-hoc strings in each writer so that the window, the Calc export and the settings save all speak the same way. Honouring the file-size limit also means the programs must ignore SIGXFSZ and SIGPIPE early in main, so the write returns EFBIG instead of killing the process. That is probably what the ignoreWriteSignals helper is for.

The test becomes a table keyed by what stands at the path beforehand: a file, a read-only file, a folder, or nothing. The read-only case sets the permissions to owner and group read only, so the temporary-file-then-rename approach must still refuse. I expect it to report "нет прав на запись" rather than quietly replacing a file the user locked. That probably means the writer checks that the existing file is writable, since rename within a writable folder would otherwise succeed. The folder case expects "на месте файла находится папка" and must leave the folder alone. In every case except "nothing", the folder should hold exactly one entry afterwards, so no temporary file is left behind. Where a file existed, its old contents must be unchanged.

Links need care. If the writer makes a temporary file next to the link and renames it over the link's own name, the link is replaced by a plain file and the real file is left stale. Instead the writer has to resolve the link and write beside its target. A new file also starts with default permissions, so the target's mode must be copied onto it before the rename. The new test makes real.txt with the mode owner read/write plus others read, links link.txt to it, and saves through the link. The link must remain a symlink, real.txt must match the one_channel golden text, and its permissions must be unchanged.

A looping link should map to ELOOP's "символические ссылки замкнуты в круг". That case can wait for a later test.